Today a player can bind M, F9, F12 or Print Screen to a game action in the [CONTROLS] section of the settings file. The game also keeps these keys for itself (mute, frame times, screenshot), so one press would do two things. A line that names one of these keys should be refused the way an unknown name is. The action should keep its default, and the player should be told once which key is the game's own.

Right now `Settings::bindings` accepts any list that `Bindings::parse` accepts. The only reason it refuses a line is an unknown name, and then it warns with "no key or pad button is called" and the action keeps what it had. The game's own keys parse as ordinary keys, so they pass straight through. I want a single list of those keys in `Bindings`, next to the key codes, that app/HotKeys probably reads as well, plus a helper that returns the first such key in a parsed list. When the list parses but holds one of these keys, the whole line is refused, not just that key. That matches how an unknown name is treated and keeps the rule simple. I also restructure the warning so both cases share the "qorvex: <where><KEY>: " prefix and the "; <ACTION> keeps …" tail, and only the reason in the middle differs.

Pad buttons are never hot keys, so the check looks only at keyboard codes. The test should bind M after a valid G, plus F12, SYSRQ and F9, to different actions. It checks that all four keep their defaults, that PAUSE=F8 is still accepted, that the message says "M is the game's own key", that "; PEDAL keeps F, C, PAD_A" appears, and that there are exactly four warning lines.